While the busy window is up, the user's clicks and keys are held back and then delivered once the step ends. A second click on OCR & Parse therefore runs the whole step again, and a click on Clear All asks its question afterwards. Input given during a step should be dropped, and a question the step itself asks should still take its answer.

Today PaintNow and KeepPainted call processEvents with ExcludeUserInputEvents. That keeps the user's input queued, not discarded, so everything typed or clicked during the step runs the moment the step returns. I also can't simply process user input, because then a click would act in the middle of the step. What I want is for input to be dropped from ShowBusy until HideBusy. I'm adding a StepInput member to BusyWindow: input_.Drop() is called before show(), and input_.Deliver() in HideBusy, before the window hides. With that in place, the processEvents calls can go back to handling every event. Non-input events such as a window closing or painting should still go through. A modal question the step opens, for example a QMessageBox, must receive its click, so the filter has to let input reach a modal dialog that is running.

The edge case that needs care is input still sitting in the queue when HideBusy is called. Deliver has to flush and drop it, and input posted after that must arrive normally. The BusyWindow test should cover all of this: a key and a Clear All click posted during the step are dropped, a close event is still handled, a question's Ignore is answered, and a key posted after HideBusy reaches the edit. The header comment on ShowProgress needs to say the new thing. A Photo test should confirm that a second OCR click during the step leads to one OCR and one parse.